Each engine run walks every entry of every fitted module, and it does this in several steps: when applying module modifiers onto other items, when gathering modifiers aimed at the ship, and when checking whether a module adds slots before the layout is redone. Most entries are plain values, so nearly all of that work is wasted. This matters for the batch calculator, which runs the same fixed set of modules many times. I want a batch caller to be able to skip the plain entries on those modules. The slot layout and every computed value must stay exactly what they are today.

Today the run copies each slot's module entries and loops over all of them. In the item-modifier pass it checks every entry for the fleet kinds (StrongestLink through StrongestRescale) to set shipHasFleetBonuses, and then applies the non-plain ones. The ship pass likewise loops over m.entries and drops plain and non-ship-targeted entries one by one. The module list is fixed for a whole batch, so this filtering can be done once. I will let TEngineData note a set of modules up front. For each module it records, in entry order, the indices of non-plain entries aimed at items, followed by those aimed at the ship. That split follows targets[0]: zero means the ship, anything else means items. It also records whether the module has a fleet kind, and whether it has a kAddedSlotsKind modifier on lowSlots, medSlots or hiSlots.

I keep the digest in the engine data, not on TModule, so that module storage stays untouched. Noting is also optional, and a module that was not noted is still read whole. Lookup goes by module address in an open-addressed table sized to a power of two, at least 16 and at least twice the module count, so probing always ends at an empty place. Null modules and duplicates are skipped. Every index goes into one flat entryPlaces_ vector, and each digest holds offsets and counts into it. That means one allocation rather than one per module. The condition is that noted modules must not move or change while the data is in use, and I will say so in the comment. A templated overload builds the pointer span from any container of modules, such as the world's deque.

The run looks up each slot's digest once, when it sets up the slot, and keeps it in a per-slot array. The item pass with a digest sets fleet bonuses from the flag and visits only item places, still checking itemConditionPasses. The ship pass iterates shipCount places, keeping the existing isPlain, isShipTargets and condition checks, so a mistake in the digest cannot widen behaviour. The relayout step can pass a may-add-slots flag per slot, so modules without slot modifiers are not scanned. RelayoutSlots needs a look to see how it takes that flag.

For tests, the stored-digest engine test should run twice, once with modules not noted and once with them noted, against the same table. A focused test should fit a module that adds two high slots alongside ship and item modifiers, plus a module with an AddOrMultiply on an unrelated attribute. It should then check that the high-slot count and the results agree whether or not the modules are noted.